Building a stanza tree costs more than it should. Every element, attribute and text node takes several separate pieces of the pool: one for the node and one each for its name and its value. The stream reader has already measured every name and value, and the tree code measures them all again. Node records also carry padding between their small fields. Parsed stanzas hold many tiny nodes, so this overhead adds up on the reader's hot path. Building a tree should use less memory and time per node, and the tree callers see must be unchanged.

Today `xmlnode_make_in` zero-fills an `xmlnode_rec` with `pmalloc_fill` and then copies the name with `pool_strcopy`, which is a second pool request. Text nodes and attributes then copy their value through `pool_copy_bytes`, one more request. So an attribute costs three pool calls, each with its own alignment. `xmlnode_append_attr` and `xmlnode_add_element` also call `strlen` on strings whose lengths the stream reader has just computed to charge the stanza budget. On top of that, the record puts `unsigned short kind` after the first pointer and `int data_length` after the second. On a 64-bit target each of these probably leaves a padding hole.

My plan is a single helper, `new_node`, that takes one pool piece sized for the record plus the name's room and the value's room. It places the copied name and value in the bytes right after `node + 1`, adds a terminator to each, and fills every field in one aggregate assignment. That assignment replaces the zero fill, so every link pointer has to be set to nullptr explicitly. I also move `data_length` and `kind` to the end of the struct so the pointers pack together. The aggregate initializer follows that new field order. I thought about keeping `xmlnode_make_in` as the shared entry point and only adding lengths to it. But its validation and its defaulting of the pool belong to the public call, and the internal paths already have a parent pool, so a separate helper is cleaner.

To drop the repeated measuring I add `xmlnode_add_element_n` and `xmlnode_append_attr_n`, which take measured lengths. The old functions now call `strlen` and forward to them. The header documents that these texts must not contain a NUL within the given length. That is true of expat's output. The attribute-list linking moves into `append_attr_node` so the append code stays short. The stream reader's `copy_attributes` and `on_element_start` should keep the lengths they compute for `charge` and pass them through.

Edge cases. The string bytes follow the record directly, and chars need no alignment, so placing them at `node + 1` is fine. A null name or value gets no room and stays nullptr, so a text node has a null name, as it did before. Text nodes get their data from `new_node` with `data_length` equal to the length. The merge path in `xmlnode_add_text`, which extends the last text node, is left alone. `pmalloc` may return null, so `new_node` checks it and the callers skip the append instead of writing through null. The element and attribute paths return nullptr in that case. The size passed to `pmalloc` is an int, so in principle a huge name could overflow it. The reader's charge budget probably bounds this, but I should check the other callers.

The node's own lifetime is unchanged: it is still owned by the pool, so pool teardown needs nothing new. Any code that assumed `name` or `data` were separate allocations, for example by freeing or reallocating them in place, would break. I need to look for anything like that, especially around the text merge, which rewrites `data`.

Tests should pin down several things. Names and attribute values must round-trip exactly and be NUL-terminated. Text nodes must carry the right `data_length` and contents. `parent`, `prev`, `next`, `first_attr` and `last_attr` must be null on fresh nodes. Attribute order must be preserved across many appends. The `_n` variants with a length shorter than the buffer must store only that prefix. Serialising a parsed stanza should produce the same output as before.